The movie decoder hands pictures to the caller from a buffer that has no particular alignment. It comes from a plain heap allocation, so it often starts only on a 16-byte boundary. The scaler's vector stores, and the caller's own copies, can then split cache lines on every row. Every picture the decoder delivers should start on a 64-byte boundary, whatever the output size, and a test should keep it that way.

Today ShowPicture grows d->bgra with new (std::nothrow) uint8_t[bytes] whenever width × height × 4 exceeds bgraBytes. Nothing about that promises more than the allocator's default alignment. Small pictures come from the heap's 16-byte blocks. Large ones come from fresh mappings that start 16 bytes past a page start. So the pointer in FrameView is usually off a 64-byte line. I want to use AllocAlignedBlock from core/aligned_blocks.h so this buffer follows the same 64-byte rule as the other pixel buffers, rather than writing a local over-allocate-and-offset. What that call returns is released with std::free, so the unique_ptr needs a small BlockFree deleter instead of delete[], and the <new> include can go. The existing null check after reset still covers allocation failure. The no-zeroing rationale stays, and I'll extend its comment to explain the alignment.

The test has to cover both allocation paths, because misalignment can differ between them. I'll write a short picture-only movie and decode it at several output sizes. There are tiny ones like 1×1 and 33×17, odd widths like 129×7, and large ones up to 1280×720 that probably land in fresh mappings. For each size I'll count pictures, require at least one, and require that no pixels pointer has a nonzero remainder mod 64. Each size gets its own decoder so the buffer is allocated fresh rather than reused from a larger earlier picture.